The frame-capture tool reaches into runtime internals. It reads key codes, the video surface and the event queue directly, copies scene-table and restart-detection logic, and flips the fullscreen flag itself. The runtime should offer what such frame-stepping tools need, so they stop duplicating that logic.

Right now cCaptureSession keeps its own copies of the kKeyQ and kKeyEscape constants and its own quit_requested. It reads the window size from video_settings.screen, with a fallback to the width and height settings. It clears SDL_FULLSCREEN in mode_flags before calling start_demo, and it walks the director's event list to spot an m_start. run_frame_loop checks q and Escape separately, so the quit rule exists in two places. I'll move the quit test and the frame-size lookup into the runtime header. start_demo gets a windowed argument that defaults to false, so existing callers still open full screen. The director gains current_index, restart_pending and a restart counter that dispatch increments on EV_M_START.

I prefer a counter over comparing event cursors. It follows what was actually dispatched, not how far the queue has moved. The director tests should check that restart_pending is true before m_start and false after it, that restarts goes from 0 to 1, and that current_index is -1 when there is no scene or the scene is missing.